The data directory is created with default permissions, so other local users can usually read the state kept there. When stan.json.tmp already exists as a link or some other non-plain file, a save writes through it and truncates whatever it points at. A failed directory fsync after a successful rename also makes the whole save report failure. Saves should stay inside the directory, and one whose rename has completed should count as done.

Today create_directories only promises that missing parents get made and that an existing directory is not an error, which probably means every level gets the default mode. I want the directory made for dir itself to be open to its owner alone, 0700 on POSIX, while parents keep the usual mode. A directory that already exists keeps its mode; I won't chmod it, since that would quietly override a choice the user made. create_truncate currently just opens and truncates by name, so an existing link is followed. I'd rather replace any link or non-plain file of that name than refuse it, so a stray leftover doesn't block every later save. Windows needs its own check for what counts as a link, and that still needs a look.

In save_state, the rename is the commit point. After it, stan.json already holds the new version, so a sync_directory failure should count only as a missed chance at durability, not a failed save. The header comments for both functions should say this. Tests should check the 0700 mode on a fresh directory, that an existing directory keeps its mode, that a link's target stays untouched, and, using the step-failure hooks, that a failed directory sync still lets the save succeed.